The dictation controller test suite has grown several small tests that exercise nearly the same path. A very short press before the permission answer looks like the existing release-while-starting test under another name. The cleanup-off, no-corrections and sound-off tests each run a full dictation to check one or two facts. The suite should be trimmed so that each scenario is stated once, with clear failure messages, while still covering trimming without cleanup, silence when sound is off, no corrections recorded or logged, and a return to idle. Redundant tests slow maintenance and hide what each one is really for.

The suite tests the hotkey flow in two places that overlap. One is the existing release-while-starting test, which expects the states starting, finishing, idle. The other is VeryShortPressBeforeThePermissionAnswer. It presses and releases the hotkey before anything resolves, then checks one capture start, capture not running, one engine with one finish call, an idle state, no recorder runs and no inserted text. That is the same scenario the earlier test names. I drop the short-press test, but first I want to re-read the release-while-starting test and the one after it to confirm they cover capture stopping, the engine finish and the empty recorder and inserter. If one of those assertions is missing there, I move it across instead of losing it.

Three tests each drive a full dictation for a narrow check. The first turns cleanup off, feeds "  raw words \n" as the final text, and expects no formatter input, no formatter requests, and "raw words" both at the dictionary and at the inserter. The second runs with defaults and expects one run whose corrections flag is false and no "speech" log lines. The third turns sound off and expects nothing played, "clean:quiet" inserted and one run. With cleanup off and the dictionary seeing plain text, the run should carry no corrections and log nothing, and sound off only mutes the sounds. So one dictation with both settings off can pin all of it: formatter untouched, trimmed text at the dictionary and the inserter, no sounds, exactly one run with corrections false, no speech log line, and the controller back to idle.

I am choosing to merge rather than delete because each removed test holds a distinct fact worth keeping. I add streamed messages to the dictionary and log assertions so a failure in the combined test still says which fact broke. There is a trade-off. The sound-off check used to run with cleanup on, so it also proved that muting leaves the formatted "clean:" output alone. The merged test no longer covers that. I accept it because sound handling should not touch the formatting path, though I should check that no other test relies on sound and cleanup both being on. The no-corrections check also moves from the streamed-emit path to the finalText path. That should not matter for the corrections flag, but I will confirm the fake dictionary reports no corrections for "raw words".

Only the test file changes. The combined test should pin the trimmed text reaching the dictionary and the inserter with the formatter untouched, silence, one run with corrections false, no speech log line, and the idle state at the end.